The outline round-trip check writes the compiled hint file to the shared temporary directory under a name anyone could predict (process id plus a counter), loads it back, and deletes it. It should not depend on a writable temp directory, leave stray files behind after a crash, or trust whatever already sits at that path. The check should give the same verdicts while keeping the compiled bytes in memory.

Today `RoundTripDifference` compiles the plan with `WriteHintFile` and writes the bytes to a path built from `getpid()` and a static atomic counter. It then loads that file with `LoadHintFileAt`, compares the trees with `TreeDifference`, and removes the file. The comparison itself goes back to disk, because `Comparison::Data` calls `ReadFileRange` on each side's file to fetch data ranges. Making the name random would not fix the real problem: the check would still touch a shared directory. So I want the whole path to stay in memory. I will load the compiled bytes with `LoadHintFileBytes` and give the comparison a side that can carry the bytes in place of a file.

In the comparison code, `Side` gets an optional view of the bytes. A new `ReadData` uses that view when it is set and falls back to `ReadFileRange` when it is not. The bounds need care: a negative offset or length, an offset past the end, or a length that runs past the end (checked as `dataLength > size - dataOffset`, so it cannot overflow) must all count as unreadable data, never as a read out of range. `TreeDifference` keeps its behaviour with an empty view. The in-memory side is labelled "(in memory)" in messages. The "cannot be written" outcome goes away. I should check that `LoadHintFileBytes` accepts and rejects the same input as `LoadHintFileAt`.

Tests should pin three things. A clean round trip still reports no difference. No file appears in the temp directory. Data ranges that fall out of bounds are reported as unreadable.